Signatures today record only the band of each peak, which is too coarse for a candidate index that searches large catalogues. We want a "fine" signature: the same peaks as the plain analysis, each carrying the exact frequency bin that gave its band the power. It must agree with the reference computation on every instruction-set path.

The signature path tests already check that the production analysis equals the literal reference twin on every ISA path, including the AVX ones. I now need the same guarantee for the bins. The fine signature reads each peak's bin back from the powers the vectorised paths compute. A scalar and an AVX path can agree on the band and still disagree on which bin inside it won. So I add a parameterised test, FineEqualsLiteral, over the generated inputs. It compares fine_signature_from_reader against literal::fine_signature on the selected ISA.

Beyond equality, the test pins down the invariants the index will rely on. There is exactly one bin per peak. Each bin divided by 8 is its peak's band. Every bin lies between kFirstBin and kLastBin inclusive. The little-endian byte entry point, fine_signature_le, must succeed and yield the same signature. That ties the byte entry point to the reader path, so both fine paths choose the same peaks. The API and CLI tests cover the C entry points, bins-stream parsing, refusal of mismatched bins, and catalogues that store bins.